The message list window has no way to filter a sender or a topic from the message being read. A user who finds spam or an unwanted thread has to build an import filter by hand. From a message, the user should be able to add a kill filter for its sender, or for its thread, in the current area only. The filter needs a readable name.

The message-list helpers hold navigation logic such as NextMessageStep and PrevMessageStep, but nothing builds filters. The window menu is getting "Фильтровать отправителя" and "Фильтровать тему" entries. I want the filter construction to live as plain functions next to the other helpers, not inside the Qt click handlers, so a unit test can check it without a window. Each function takes the sender or subject plus the area name and returns a std::unique_ptr<TFilter> built from the TFilter fields in processing/Secretary.h. It sets ApplyOrig or ApplySubj, and ApplyArea with SetArea, so the kill is limited to that area, and it sets DoKill. It fills a name out-parameter, which the caller probably uses when saving the filter.

For the subject I strip the reply marker first with StripReplyMarker. Otherwise "Re^2: Buy now" would only match that exact reply and not the whole thread. The topic name is "DELETE: Thread" followed by the quoted, stripped subject. The sender name is "DELETE: " + from + " in " + area. The header needs <memory> and a forward declaration of TFilter. A test should pin down the exact names, DoKill, a match in the named area and no match in another area, a subject match after the marker is stripped, and no match once the sender changes.